The OpenGL device does several things the slow or lossy way. Every frame goes through an off-screen renderbuffer and gets copied to the window, even when the window could hold the back buffer directly. Draws from client memory have no fast upload path. Each stage's filters and address modes are applied to the texture itself, so a texture bound on two stages of the same draw gets one set of filters. Separate alpha blending is also missing. The device should use these newer OpenGL capabilities when the driver has them, and keep working when it does not.

Today the function-pointer table holds only the basic buffer entry points: BindBuffer, BufferData and BufferSubData. It has nothing for mapping, storage, fences, sampler objects or separate blend functions. The device also has no way to tell whether any of these exist. I want the table to carry glBlendFuncSeparate as a required entry. MapBufferRange and UnmapBuffer are optional and come with OpenGL 3.0 or ARB_map_buffer_range. BufferStorage comes with 4.4 or ARB_buffer_storage, and it needs the fence entry points from 3.2 or ARB_sync. The sampler functions come with 3.3 or ARB_sampler_objects.

Rather than a separate bool per feature, the loader sets the group's lead pointer to null whenever any member of the group is missing. Callers then test MapBufferRange, BufferStorage or GenSamplers alone. BufferStorage also depends on MapBufferRange being present, because a persistent mapping needs it. The version queries raise an error before OpenGL 3.0, so the loader has to clear that error afterwards. Elsewhere, the device needs stream buffers for client-memory draws, per-unit sampler objects, and a probe for SRC_ALPHA_SATURATE as a destination factor. It also needs to place the back buffer in the window's own framebuffer when the window fits. A test should check that each optional group ends up all-present or disabled on drivers that lack part of it.